The uninstall description that an installation writes records packages, registry entries and custom files, but not which components (package sets) were installed. Anything that later needs to list what is on the machine, each with its display name, level and installed size, cannot get that from the record. The record should carry the installed components. A second installation should keep both its own and the earlier ones, and a component installed again should show as the later run found it. Descriptions written before this must still read, and older readers must not break on the new content.

Today the uninstall record holds a method, packages in removal order, registry entries and custom files. read_uninstall_record skips children it does not know, so a new child element can be added without breaking older readers. Component information exists only at install time, through PackageSet's id, display, level and install_size() in InstallTransaction::add_set, and it is lost once the description is written. I plan to record each component as a `component` element with id, display, level and size attributes. Attributes are better than a single encoded string, because escaping is handled by the XML writer and a missing field falls back to a default. I will expose component_element and read_component so the model's own transaction reader and writer use the same format as the record code.

Edge cases: a description with no components reads as an empty list. A component with missing fields takes level 100 and size 0. A repeated id keeps the first occurrence, and add_set also skips a set whose id is already listed. Size needs 64 bits, so I parse it with parse_unsigned64 and not attribute_unsigned. I write the components before the packages. Merging follows the rule for custom files: the run's components come first, then the earlier ones the run does not list, so a reinstalled component keeps the run's size and display.

The transaction needs a components list that add_set fills and run_record copies. The uninstall description builder and read_transaction also need updating. Tests should check that components are written before packages. They should check a round trip that includes text needing escaping and the maximum values for level and size, reading of older descriptions and of partial or duplicate components, and the merge order with the run's values winning.